Base64 encoding is on the path for large XML messages, where binary blobs of megabytes get encoded. It works three bytes at a time and can only append into a string it resizes itself. We want faster encoding. We also want a way to encode straight into memory the caller already holds, with output identical to today's for every length. Separately, when whitespace-tolerant decoding strips line breaks, callers cannot tell how the text was wrapped. They should be able to learn how many line breaks were removed and whether carriage returns appeared, and only when the text decodes.

Today `appendEncoded` resizes the output string to the padded length, filling it with '='. It walks the input three bytes per step, using the 4096-entry pair table to write two characters per 12 bits. It relies on the prefilled '=' for the padding of a short last group. `decodeIgnoringWhitespace` takes only the text and returns an optional `Data`. It gives no account of what it skipped.

For speed I want one eight-byte load per step that emits eight characters from six bytes. I byte-swap on little-endian hosts so the four 12-bit fields come out in order for the pair table. The loop can only run while eight bytes remain readable, so the three-byte loop and the tail still handle what is left. To write into caller memory, I split a raw `encodeInto(char*, span)` out of `appendEncoded` and have it return the end pointer. That buffer is no longer prefilled, so the tail has to write both '=' characters itself. That is the easiest thing to get wrong. `appendEncoded` becomes a resize by `encodedLength` plus a call. I prefer this to keeping a string-only API because the service wants to reuse its own room from message to message.

The edge cases live at the seams. Below eight bytes only the old loops run. The wide loop steps by six but needs eight readable, so it hands anywhere from two to seven bytes to the slower loops. Every remainder must come out as 0, 1 or 2 trailing bytes with correct padding. The encoder must also never write past `encodedLength(size)`.

The test compares against a plain, obviously correct three-byte reference encoder for every size from 0 to 300. The input bytes come from `i * 151 + 7`, so values vary across each lane of the eight-byte word. It checks `encode`, and it checks `encodeInto` into a buffer one byte larger than stated, with a '#' sentinel that must survive and a returned pointer at the exact end. It also checks `appendEncoded` behind existing text, so the start offset is honoured. The reference needs `std::min`, so the test includes `<algorithm>`.

For whitespace, decoding gains an optional out-parameter carrying a line-break count and a carriage-return flag. The decode body still needs that parameter threaded through. The test pins down several behaviours. Four '\n' in wrapped text count as four. "\r\n" counts as one break and sets the carriage-return flag. A second call overwrites rather than accumulates. When decoding fails, a pre-set structure is left exactly as it was, so callers never act on a partial count.